Reading a map file has no upper bound. A huge file, or a device or pipe that never ends, makes the reader keep reading and growing its buffer. It should give up past a size no real map reaches and report the file as damaged, naming the limit.

Today ReadMapFile reads the header, then calls ReadUpTo with SIZE_MAX as the limit and an expected size one byte past what the file reported, so it can see the end. Nothing stops it if the source keeps producing bytes, so a character device or endless pipe grows the buffer without limit. I'll cap the read at a constant of 64 MiB, since no map comes near that. I'll let ReadUpTo take one byte beyond the cap so that a file of exactly the cap is still accepted. If the buffer ends up larger, I'll return Damaged with "it is longer than any map (more than 64 MiB)". A cap at the read is better than checking the reported size first, because devices and pipes don't report a meaningful size.

The buffer appears to hold the header too, since the body is read from a subspan at headerSize, so probably the cap applies to the whole file. The test grows an already-saved map to one byte past 64 MiB. It checks the exact message, including the quoted path. It then writes the map again so the later cases start from a sound file.